The test callback recorder can only attach to a live Vita49Receiver. Tests that decode packets through Vita49Decoder, without a socket, cannot reuse it. They would have to wire info, context, data, spectrum-context and spectrum-data callbacks by hand, and then record and count them by hand too. I want the same recorder to attach to either facade, so that decoder tests and receiver tests record and count calls the same way. Attaching to a receiver must still record connection errors as it does today. The file should also match the project's current formatting.

Today the recorder's Attach takes a Vita49Receiver and sets six callbacks on it. Five of them are about packets: info, context, data, spectrum context and spectrum data, the last one also getting the float buffer. The sixth is the connection-error callback. Each callback forwards to the matching On… handler, and that handler appends to the recorded state and signals the condition variable. Nothing here can be used with the decoder facade, even though it probably offers the same five packet setters under the same names.

I see three ways to add decoder support. I could copy the five setter calls into a second Attach, but then the wiring lives in two places that can drift apart. I could give both facades a shared interface, but that changes production headers just for a test helper. Instead I'll move the five packet setters into a member template that accepts any facade exposing them. Attach for the receiver calls the template and then sets the connection-error callback. A new Attach overload for the decoder calls only the template. Keeping the connection error out of the shared part matters, because a decoder has no connection and probably no such setter. If it were in the template, the decoder overload would not compile. It also means that for a decoder the ConnectionError count simply stays at zero, which tests may rely on. The template is duck-typed, so a mismatch in a setter's signature only shows up when the decoder overload is instantiated. That is acceptable in test code. I'll need to check that the decoder's setters really take the same std::function shapes as the receiver's, including the float* on spectrum data.

Alongside this I'm reindenting the case labels in CountLocked and adding a second space before the closing namespace comment. This matches the formatting now used in the other sources, where WavWriter and StreamDecoder get the same namespace-comment spacing. It changes no behaviour.

A test should attach the recorder to a decoder, feed it a known context packet and data packet, and wait on Count for each kind. The counts should match the packets fed, and ConnectionError should remain zero. The existing receiver-based tests should keep passing unchanged, which confirms the receiver path still records connection errors through its own Attach.